When the capture input changes, readers of the published input can briefly see the new size, interlace and rate paired with the old input's signal lock. They also have no way to tell whether an already-captured picture belongs to the new input or the one before. Encoder channels need both answers to split files and place IDRs correctly across input changes and pauses.

Today the capture thread publishes the input under the publication lock and only afterwards calls captureSetVideoStatus. A reader taking captureGetInputSnapshot between the two gets a new size with a stale status. I will add a header call that stores the input and the status word under one lock hold and sets video_status_known, then updates the global video status after the lock is released. publish_input_format switches to it. I am not teaching captureSetVideoStatus to also publish sizes, because that would spread the input fields across two entry points.

I will also give the snapshot a 90 kHz `since` time. It changes only when width, height, interlace or rate differ, not when the timings or status alone change, so a re-published identical input keeps its time. Channels can then compare a picture's timestamp with `since`, and pictures captured before a change stay with the old file. The request count capture_settings_changed_count and the changed-group mask param_changed_groups leave their public headers and probably move into a test-access header. Tests should pin three things: a snapshot never shows a new size with the old status, `since` moves only on a real change, and status-only publishes leave it alone.